The message for a file that cannot be opened is written out by hand in several places: the minisign secret key reader, the config reader, the legacy text loader and others. Each copy could drift in wording. Every place should report this failure the same way, from one definition.

Right now readSecretLine opens the key file with QFile. On failure it throws a Failure built inline from the "Cannot open file \"%1\". %2" template, filled with the path and f.errorString(). readConfigText uses the same template. The legacy text loader keeps its own private cannotOpen helper, and the downloader has a cannotCreate helper of its own. The wording is duplicated, and nothing keeps the copies the same. I want one shared cannotOpenFile in common/filefailure.h, with siblings for create and read, and every site calling it. I keep returning a Failure and throwing at the call site instead of using a [[noreturn]] thrower. That way `throw` stays visible at each site, and the downloader can store the value in refused_ and throw it later.

In this file the change is small. I add the include and make the open failure throw cannotOpenFile(path, f.errorString()); the rest of readSecretLine stays as it is, including the keyFailure paths for a bad header. A test should check that opening a missing key file still gives the exact same message text.